The fuzz helper keeps converting frames after the decompression program has exited, so later calls would start a fresh program, which is a real process start inside a fuzz run. The frame loop should stop once the program is gone.

Right now pixmorph_fuzz_helper runs pixmorph_convert a fixed number of times, up to frames, on a small 4x4 source. It checks each result against dst_size and pixmorph_last_written. Nothing stops the loop once the child program has ended and pm->decompress_pid is -1. After that, the next pixmorph_convert would probably spawn a new program. That is real process creation in a fuzz run, not the behaviour the helper is meant to exercise. The simplest fix is to add the pid check to the loop condition.

One edge case still needs a look: the condition is also tested before the first frame. If decompress_pid were -1 at that point, no frames would run at all. So I need to confirm the program is started earlier in the function. A test should pin down two things: once the program exits mid-run, no further conversions happen, and while it is alive the result checks still apply.